Everything that talks to the boards sits in one catch-all `api` area today. The low-level socket pieces, such as the socket timeout, the link and its clock, are mixed in with the higher-level acquisition pieces: the handler, the board links and the tachometer worker. That makes the dependencies hard to follow. The code should be split into a link layer and an acquisition layer, and the CLI engine, the app and the tests should keep working against the new split.

Right now the CLI engine includes the socket-timeout header from the `api` directory. `start_engine` calls `api::set_socket_timeout(api::DEFAULT_SOCKET_TIMEOUT)`. `board_settings` and `create_links` are typed on `api::TavroHandler` and its `SocketSettings`. With the split, the timeout and the socket become the link layer (`link::`, under the `link` include directory), and the handler moves to `acquisition::`. This file only needs its include path and its qualifications updated. Behaviour does not change: the same default timeout is set, and the same per-side settings are built from ips, ports and enabled sides. I am not adding a compatibility alias for `api`. A clean rename keeps the layering honest and makes any missed use fail to compile.

The header for this engine also has to move its handler include and its declarations to `acquisition`. The app's start-up, the handler tests, the connection-manager tests, the tachometer helpers and the link tests all need the same switch. One thing to watch is that the handler tests name a local variable `link` while using `link::TavroSocket`. It probably still compiles, but it needs a look. No new test is needed. The existing suites should build and pass once their includes and qualifications are switched, and that confirms the rename kept timeouts and socket setup the same.